The command-line tool can check, dump, evaluate, export and print data and charts, but it has no sigma command. Users need a sigma subcommand so they can run that computation from the CLI like the other operations, without opening the GUI.

The dispatcher file forward-declares one handler per subcommand, all with the same signature taking TCliArgs plus output and error QTextStreams. The list covers CmdCheck, CmdDump, CmdEvaluate, CmdExport, CmdPrintData and CmdPrintCharts, and presumably RunCommandLine routes parsed arguments to them. There is nothing for sigma, so that request cannot reach any handler. I will add CmdSigma with the identical signature next to CmdEvaluate, since it is probably a close relative. Keeping the same shape, instead of folding sigma into evaluate behind an option, lets the dispatcher treat it like every other command.

The declaration alone does nothing. I still need to write the CmdSigma body and hook it into RunCommandLine's dispatch and help text. The argument parser may also need to accept the name and any options it takes. I will check all of these. Tests should confirm that the sigma subcommand reaches the handler, writes results to out, returns the expected exit code, and reports bad input on err.